The index-search process tests cover an INSERT…SELECT that is rolled back by a key violation only outside any application transaction. Nothing checks the case inside one. There, the rows inserted before the collision stay until the application rolls back. Searches should find those rows while they exist, including a row the searching dataset appends itself, and stop finding them after the rollback.

Today the test runs the colliding insert-select with no transaction open. It expects a key violation and checks that searches over Range(0, 2 * kRows) match model_ unchanged. It then checks that the indexes are sound. The interesting case is different: when the application holds a transaction, the statement's partial work is probably not undone at once. The 700 odd-keyed rows with values 800000 + i that landed before the collision should stay visible until Rollback. Searches and index maintenance must cope with rows that appear and later vanish underneath the dataset.

So I start a transaction and expect kKeyViolation. I build an "inside" model that copies model_ and adds those rows, then check searches against it. Next I append a row of the dataset's own at key 2 * kRows + 1 with value -7. I widen the search range to 2 * kRows + 2 so the new key is probed, and check the indexes again. After Rollback, searching the widened range against the plain model_ confirms that both the statement's rows and the appended row are gone. I build a separate model rather than mutate model_, because the later committed insert-select still builds on model_.